Playing through the real sound device, there is a noticeable delay between pressing play and hearing sound. When the machine is busy there is also nothing that tells whether the output or a deck ran dry. The output should respond faster without dropping out under load, and dropouts should be counted so they can be seen. With --verbose they should also be shown as they happen.

Today the PortAudio output asks for at least 40 ms of device buffer, and the Open comment justifies this as a margin that keeps a sound server from running dry when the machine is busy. Its callback thread and the threads PulseAudio starts behind ALSA run at normal priority, so a big buffer is the only protection against a starved CPU. The callback ignores its flags, so underflows go unnoticed. I'd rather not just shrink the buffer and hope it holds. Instead the callback thread asks for real-time scheduling on its first period, tracked by a plain askedRealtime_ bool because only that thread touches it. Open compares thread ids before and after Pa_OpenStream and asks the same for the new threads, since the sound passes through them too. Then the request can drop to a kSuggestedLatency of 20 ms, still no lower than the device's own low latency. That value is chosen on a reported benchmark, in which 10 ms was reported as not enough.

The callback can't print a refusal of real-time scheduling, so the decoder loop reports it once. Underruns are counted from paOutputUnderflow and also from a deck that is short of frames mid-track. A deck that hasn't rendered anything yet is only starting late, so it must not count, and neither must the end of the track. A test should pin down exactly those three cases.